When a link fails to connect or a request fails, a caller gets back nothing more than a result code. The code does not say whether the host name has no address, whether nothing listens on the port, whether rack and slot are wrong, whether the PLC simply did not reply in time, or whether the PLC refused the request. Users want to ask a link for its last failure since it was opened: its cause, its result code, how many failures there have been, when it happened, and a readable text saying what to check. That text should also go into the link's journal.

At present the exchange has no record of why anything failed. TryToConnect concludes an attempt with a bare boolean. NoteTransferOutcome only adjusts Online and FailCount. The immediate-request path returns the result and then forgets it. The drivers will now note a cause in their Causes, so the exchange needs one place that keeps the latest failure. In this file that means RecordFailure, which takes the result code and whatever cause the driver noted. It stores them under a new FailureLock together with a count and the local time, and it puts the text in the journal as an event. LastFailure returns a copy, and OpenLink resets it to an empty TLinkFailure, so that Count counts failures since the open.

Sometimes a driver notes no cause, for example when a request simply timed out or when the PLC answered with an error. For those cases I derive one from the code alone instead of leaving it empty. CV_ERR_TIMEOUT becomes "no reply within" the item timeout. CV_ERR_NO_EXCHANGE becomes "no connection". Codes at 0x8000 or above, and item errors, count as the request being refused, with the error text and number attached. Anything else falls under CV_CAUSE_OTHER with the same text.

I do this inside RecordFailure so that the three callers never repeat it. The callers have to take the driver's cause every time: a cause left over from a retry that then succeeded would be stale. A request that only picked up a failed attempt's NO_EXCHANGE should not record a second, vaguer failure. Tests should pin down the derived texts, Count growing and resetting on OpenLink, and the journal entry.